A function of linkage 4 that ends by returning the result of another call can leave by jumping to the callee, reusing its own incoming parameter slots for the outgoing arguments. Nothing checks this when the parameters are 16:32 far pointers and the arguments are a reordering of them. Writing one six-byte value over a slot that a later argument still has to read would hand the callee wrong selector or offset words. I want every permutation of two such parameters to reach the callee intact, with the jump used only where the reuse cannot clobber a source.

The existing call tests cover the call-then-return path, where f returns g(...) and may be emitted as a JMP into g over f's own argument area. The last one pushes doubles past the x87 register count. Nothing exercises two 16:32 parameters moved into each other's slots. Each is a six-byte value, an offset word plus a 16-bit selector, so a move is two stores per argument, and ordering matters more than with single-word values. I want a test that decides which permutations may take the jump and confirms that g sees the right words either way. It may turn out that the emitter needs to change too.

The risky case is g(q, p). Building the outgoing list in place means storing q into p's slot and then reading p, which is already gone. The emitter should see that a source is read after a store over it and fall back to an ordinary call. g(p, q) is an identity move and g(p, p) reads p before anything overwrites it, so both can jump. For g(q, q) the second store lands on q's own slot. That is harmless in principle, but I expect the hazard check to count the slot as stored and refuse. I'll encode that conservative outcome as the expected form and not loosen the check here. The test records the expected form per row, so a later tightening only flips a flag.

I'll drive it as a table of four rows: name, the var lines for the arguments, the source index of each argument, and whether leaves_by_jump should hold. The IR declares f and g with the same linkage 4 typerec, and p and q as size-6, type-35 parameters owned by f. The setup is far_pointer_stub at level 2, with g bound to kPeerBase under its plain, upper-case and underscored names. The callee is recording_callee assembled by GNU as. When the assembler is missing the test skips rather than fails. The source values are distinct per word, with different selector halves (0x0033 and 0x002F), so a swap of either half shows up.

Checks per row: the jump form matches the row's expectation, and the call succeeds with canaries. eax equals kCalleeResult, so control really went through g. esp ends at esp_at_entry + 4, so the jump path cleans up the same way as the call path. Then the recorded words at kRecWords hold the first argument's offset and selector and the second argument's offset and selector. Only the low 16 bits of each selector word are compared, since the upper half of that slot is not part of the value.

Anything shared with earlier tests, such as kRecWords, canaries and the stub, is reused unchanged. The new test sits in its own anonymous namespace at the end of the file, so no helper names collide.